A connect with bLoadSymbols set never loads the controller's symbols. It only logs that it is trying to, then goes to RUNNING as if symbols had not been asked for. Offline symbols are never tried when the controller cannot be reached, and there is no way to ask for symbols later on a connection made without them. Callers therefore cannot tell a stale project from a good one, and they never see the no-symbols, offline or duplicate-name results. A connect that asks for symbols should load them and check the project. It should report each failure with its own result and state, keep checking the project while connected, and fall back to offline symbols when unreachable. A public call should load symbols on a connection that is already running.

Today `Reconnect` opens the channel, sets STATE_PLC_CONNECTED, and, when `loadSymbols` is off, asks `plccom->CheckConnectResult()` inline. That inline block maps success to RUNNING, PLCCOM_DUPLICATE_PLC_NAME to RESULT_DUPLICATE_PLC_NAME, and anything else to -1. When `loadSymbols` is on, the STATE_PLC_CONNECTED / STATE_NO_SYMBOLS branch traces "tries to load symbols..." and then calls the same `running` lambda with the "No load of symbols" line. So symbol loading is a stub. `tryOfflineSymbols` is stored but never consulted when `OpenChannelAndLogin` fails.

The symbol path has to run three steps on the channel in order: LoadSymbols, CheckProjectIds, and finally CheckConnectResult. Each step's failure needs its own outcome. A fatal or lost-connection load failure leaves RESULT_NOT_RUNNING and STATE_PLC_NOT_CONNECTED. A "no symbols" load failure, or a project check that says out of date, leaves RESULT_NO_SYMBOLS and STATE_NO_SYMBOLS, and the symbols are deleted. A fatal project check drops the connection. The final connect check behaves exactly as it does on the no-symbols path. Rather than copy the duplicate-name and refusal handling into a second place, I'll lift it into a `CheckConnectResult(cycle, otherError, runningLine)` helper. Both paths call it, each with its own running trace and fallback error. The existing lambda can't do that, because it only covers the success half. I'll add `LoadSymbolsFromPlc`, `LoadSymbolsOffline` and `DeleteSymbols` on the Impl to keep `Reconnect` readable.

When the open fails and offline symbols are wanted, `Reconnect` should try `LoadSymbolsOffline`. If that succeeds, it clears `tryOfflineSymbols` so it happens once, traces "FAILED! Symbols were loaded offline", and sets STATE_PLC_NOT_CONNECTED_SYMBOLS_LOADED. A waiting connect should then return RESULT_SYMBOLS_OFFLINE. The next cycle already closes the channel from that state before retrying, so the reconnect task keeps going. The keep-alive task should also check project ids, not only the connection, when symbols were requested. It reads `loadSymbols` from its own thread, so that field becomes `std::atomic<RTS_I32>`.

A public `LoadSymbols()` on CZEVIzuduzu covers connections made without symbols. Off a running connection it returns RESULT_NOT_RUNNING. On success it loads once, and a second call returns RESULT_OK without loading again. "No symbols" or a changed project returns RESULT_NO_SYMBOLS but stays RUNNING, since the link itself is fine. A fatal communication error returns RESULT_COMM_FATAL and drops to STATE_PLC_NOT_CONNECTED. Once symbols are in, the count from GetSymbols should be traced as "N symbols available".

Edge cases: a lost-connection code on load must be classed with the fatal ones. The offline fallback must not hide the ordinary failure trace when offline loading also fails. STATE_NO_SYMBOLS must still re-enter the loading branch on the next cycle. Other handler code that reads `loadSymbols` probably needs a look now that it is atomic.

Tests use a channel subclass whose Open, LoadSymbols, LoadSymbolsOffline, CheckProjectIds and CheckConnectResult return configurable codes, and which counts loads and checks. A table drives connect with symbols through every outcome, each checked for result, state, last connect error, its trace line, and exactly one load. The success case also checks the "42 symbols available" trace and waits until the project has been checked at least twice, once by the connect and once by the keep-alive. A separate test uses an unreachable controller with offline symbols and a waiting connect. Another table covers `LoadSymbols()` on an existing connection, including the no-reload case.